Merging a block into a large UTF-8 template is slower than it needs to be. Every line of the template is decoded to text, checked against the markers and encoded again on the way out, even the many lines that pass through unchanged. The backup is also written out line by line when the template is already exactly what the backup would be. Merges of big templates should spend their time only on the lines that change, and a template already in the written form should be kept as its own bytes. The merged output and the backup must come out byte for byte as they do today.

Today `TemplateReader::readLine` hands out every line as a `QString`. It decodes the chunk, deals with LF, CR and CR LF through `m_pendingCR`, and the writer's `writeLine` turns each line back into UTF-8 with a CR LF after it. For a UTF-8 file that is a full round trip for lines nobody looks at beyond the marker test. I want a second way of reading that gives each line as the bytes it already is, but only where those bytes are exactly what decoding and re-encoding would produce.

That condition decides when the byte path may be used. The whole file must have been read by `open` (`Reading::Whole`), the encoding must be UTF-8, and no bytes may have been repaired. Otherwise the decoder's replacements would differ from the raw bytes. I expose this as `readsBytes`. The text begins after the byte-order mark. If a second mark follows the first, it is no text either, because the decoder takes one at the start. So `textOffset` skips both. `rewind` resets the byte position to that offset. Reading as text and reading as bytes each start from `rewind` and do not mix.

For the byte reader I keep a separate buffer with its own file offset. I fill it with `pread` on the handle so it does not disturb the `QFile` position used by `readLine`. Like `readLine`, it scans a long line only once, using a scanned mark. It has to split lines the same way: LF, CR LF, a lone CR, and a last line with no break. A CR at the very end of a chunk is the tricky case, because the LF may be in the next chunk. The reader also records where each line begins (`lineOffset`) and where the next one starts (`nextLineOffset`), and whether the line ended in CR LF. With the offsets, a merge plan can note where to resume after the replaced block and jump there with `seekUtf8Line`. It can also pull a whole span back with `readBytes`.

On the writing side, `writeUtf8Line` writes a byte line the way `writeLine` would. `writeWrittenLines` takes bytes that are already whole written lines, UTF-8 with CR LF after each. This lets an untouched stretch go out in one piece. It never takes the first line, since that line carries the byte-order mark and possibly a declaration that `WithUtf8Declaration` rewrites. `ChangesDeclaration` tells on the first line's bytes whether that rewrite would happen. If the template has a UTF-8 mark, CR LF after every line and a declaration already saying UTF-8, the backup equals the template. Then `commitCopyOf(handle())` can commit the template's own bytes, a hard link when possible, and `linked` reports which one happened.

Marker matching must work on bytes too. For an ASCII marker a case-folding byte compare agrees with the text compare, except in lines holding the long s or the Kelvin sign. In those lines, and for any non-ASCII marker, the line goes through `Utf8LineText` and the text matcher. `Utf8LineText` keeps a byte-order mark at the start of the line, so it gives the same text the decoder would.

Tests should check several things. On files mixing LF, CR, CR LF, a missing final break, one or two marks, and lines crossing chunk boundaries, every byte line, converted to text, must equal what `readLine` gives. The offsets must resume at the right line, and the CR LF flag must be right. Files with repaired bytes or in other encodings must not report `readsBytes`. The merged output and the backup must be identical either way. Marker matching on bytes must agree with matching on text, including lines with U+017F and U+212A.